Drawing on a form's surface does not show up on screen until something else on the window happens to change. When a lesson only redraws its figure or clears it, for example after a radius change, nothing appears. The surface should make its own drawing and erasing visible, without repainting the whole window.

Today Surface draws circles, lines, dots and text into its own image and keeps a record, but it has no handle on the widget that displays it. Nothing asks for a repaint, so the result only appears when an unrelated change elsewhere triggers one. I'll pass the owning QWidget into the constructor; Form hands in itself. For each draw I'll work out the pixel extent, padded by the pen width (or by two pixels for text), clipped to the logical size and widened by one pixel. That area goes into a dirty rectangle and into a running bound of everything drawn since the last clear, so clear() can also mark what it erases. Calling update() on every dot would be wasteful, because a figure can be thousands of dots. So I'll post one queued call per batch, guarded by a flag, that updates the accumulated rectangle and resets it.

A null owner has to be tolerated. The test should show the window, draw a circle and a wide dot, and wait until the painted region covers both. After clear(), it should see both covered again.